When verify reads an archive with a register, it counts the issued and void receipts, but it gives no sign of PDFs that the register does not name, such as receipts made before it existed. The count line should say how many of the archive's PDFs are not in the register, so a backup's contents can be fully accounted for.

Right now `receipts_of` asks SQLite only for rows whose status is not 'pending' and reduces each to a bool `issued`, with false meaning void. Pending receipts never reach the caller. So read_back cannot tell which archived PDFs the register names: a pending receipt's PDF looks the same as a PDF made before the register. To count PDFs the register does not name, the caller needs every row. I'll drop the WHERE clause and replace the bool with a `Receipt_Status` drawn from the receipt record header. A bool can't carry three states, and filtering out pending rows in SQL would lose exactly the names I need. Any status text that is neither "issued" nor "void" maps to pending.

In read_back, every register row whose file is in the archive counts as registered. Only voided rows add to `voided`. Only issued rows add to `issued` and are checked for missing or changed PDFs, so pending rows add to neither. The unregistered count is `pdfs` minus the registered ones. That subtraction could underflow if one file name appeared in several rows, which is probably ruled out by the schema but still needs a look. The counts message in the verify output gains the new figure. The batch backup test should pin down "0 of them not in the register" for every archive and the full wording of the last archive's line.